The snapshot that scans, plans and runs take from the main window is called "current settings". It also carries the two auto-refresh switches and the selected converter row, which no run reads. The snapshot should hold only the fields a run actually uses, and its name should say so.

Today read_current_settings fills a CurrentSettings with the four texts and the subfolder and skip-up-to-date switches. It also fills in both auto-refresh ticks and the converter box's selected row. Everything downstream uses that value only for the walk and the output names: the scan job, ScanResult, plan_batch and on_scan_ended's rename check. So the type mixes the window's UI state with the run's inputs. I am narrowing it to what a run reads and renaming the type, its header and its reader so the name matches the content.

In this file, only the two places that snapshot the window need to change, on_scan_ended and refresh_output_side. Their logic stays the same: the rename still triggers when output_directory or output_pattern differ from the scan's. Elsewhere, the scan job, the window controls header, plan_batch, opening_settings and the tests switch to the new name. Anything that still reads the auto-refresh ticks or the converter row probably needs to read the controls directly, and I need to check that. The tests should still pin down that trees built from these settings match what a scan produces, including after the output fields change mid-scan.